The single-operation order-of-battle screen asks the player several questions: whether each Allied ship joins, the "Y/N" confirmation after the ship picks, and the target base's strength and aircraft. Each of these is a hand-written loop that prints its prompt, reads a key or a number, and filters the answer. Other screens of the detailed mode are moving to one shared way of asking questions, and this file should go the same way. The point is that validation, redrawing and key handling behave the same everywhere. What the player sees and which answers are accepted must not change.

Today `ask_joins` clears 42 columns at column 37 of row 22, sets colour 7, prints the ship name with the join question at column 39, waits for a key, and loops until the key is "1" or "2". `ask_value` is a template over a blanking callable. It prints the question at column 39, row 22, reads a line at the given column, rejects values outside lo–hi (and fractions when `whole` is set), then stores the result. `SINGLE_OPERATION_ORDER` loops on `WAIT_KEY` after `HENSEI2`. Upper-case "N" clears row 23 and returns to `Block::SingleOperationOrder`, "Y" goes on, and anything else is ignored.

The other detailed screens now use the dialogue helpers in campaign/dialogue.h: `ask_key`, `ask_yes_no` and `ask_number`. `ask_key` and `ask_yes_no` each take a list of prompt lines given as column, row, colour and text. So I replace each loop with a call. `ask_joins` becomes `ask_key` with the blanking line and the question, the allowed set "12", and `Shown::BeforeEachKey`, so the prompt is redrawn before every key just as the loop redrew it. The blanking line uses `kColourInForce`, which I read as "leave the current colour alone", because the old code printed it before setting colour 7. `ask_key` needs a string to store the key in, and `ask_joins` keeps it nowhere, so I pass a local. The Y/N question after `HENSEI2` becomes `ask_yes_no(st.WAIT_KEY_RESULT, {}, "Y", "N")` with no prompt lines, since `HENSEI2` already shows the prompt. Passing only the upper-case letters keeps lower case ignored. It also keeps the result in `WAIT_KEY_RESULT` as before, which I should check is what `WAIT_KEY` did.

For `ask_value`, the blank-then-question drawing goes into a lambda handed to `ask_number`, with the input field at (col, 22) and an empty prompt. `con::store` is still applied to the result. `blank_notes` is a plain function, so the template parameter can become a plain function pointer. I need to check that the other blanking callers are also plain functions and not capturing lambdas.

A test should pin down the following. "0" and "3" are refused for joins and the prompt is redrawn each time. Lower-case "y"/"n" are ignored at the confirmation. "N" still clears row 23 and repeats the block. Strength 0 or 100 is re-asked from the blanking. A fractional value is refused only when `whole` is set.